The undo command trusts its move records too much and explains too little. It sends a file back to whatever folder the record names. It removes a written video whenever the video looks unchanged, even if the video it came from is gone. It says nothing about record lines it could not use. It also treats an existing file in Good as final, even when that file is the finished copy of a move that was killed before its source was deleted.

Wanted: files return only to the folder that holds Good. A video is removed only when it still holds just frames of its source video and that source still exists. Every unusable record line is named, and any ignored line makes undo exit with status 1. A copy left by an interrupted move is finished when the next move runs. Concurrent moves or undos into the same Good folder are refused. The help text has to say all of this.

Today the Undo command treats a report with zero records as "no moves are recorded". It then counts each item as moved back, removed, or staying (Kept or Missing), names the ones that stay, and exits with kExitFailure only when something stays. The journal side is changing under it. Records move to format version 2, where file lines carry a size and mtime and video lines carry frame lists. Parsing now hands back the lines it did not take. Undo no longer trusts a record's ORIGIN and only puts files back into the folder that holds Good. The CLI has to show all of that to the user.

The main gap is silence. A record line the journal now refuses (malformed, not a plain name, listed twice, a written line with no video) would vanish without a word. That is bad when someone is running undo precisely because files went missing. So each item in the Ignored state gets its own report line, "inGood: ignored: why". The summary gains a count of lines ignored in the records. Exit status 1 then covers ignored lines as well as files that stay, which matches how a stayed file is already a failure.

The "no moves recorded" check also has to change. It should look at report.items being empty, not at report.records being zero. If a record file exists but every line in it is ignored, the user should see those ignored items, not a claim that nothing was recorded. I probably want the journal to turn unreadable or oversized record files into items as well, so that this one check covers them. That still needs a look in the journal code.

The help text is where users learn these rules, so it needs several updates. Undo returns files into the folder that holds GOOD_DIR. A written video is removed only if it is unchanged, holds only frames of its video, and that video still exists. Ignored record lines are named. A move or undo into a Good folder that another run is already working in is refused. The select --move paragraph needs one more rule. An existing file in Good is never replaced, but if a record there lists it as moved in and it holds the same bytes as the source, it is the copy from a killed move, and the source is then removed. The exit status line grows to mention ignored record lines.

Tests should pin down three things. A record with only bad lines prints one "ignored" line per bad line and exits with 1, not with the "no moves are recorded" message. The summary shows the ignored count alongside the back, removed and stayed counts. A clean undo still exits 0.